The chain limits (total runs, screen-wait time and time-outs) are declared after the `quorvel::scripting` namespace closes, so they land in the global namespace. They should belong to `quorvel::scripting` like the other limits beside them. This keeps names tidy and avoids global collisions.

In this header, the namespace closes right after kLookInEvery. The budget constants that follow, kMaxChainRuns, kMaxChainScreenMs and kMaxChainTimeOuts, along with whatever sits between them, end up at global scope. That is almost certainly an accident: the comment above them ties them to ScriptChain.h, and they are the same kind of tuning value as kChainRunsPerLook and kLookInEvery. As globals they can clash with other names, and callers that write quorvel::scripting::kMaxChainRuns would not compile. I want the closing brace at the end of the file, not each constant wrapped in its own namespace block, so one namespace covers everything.

Next I need to check every use of these constants. Code inside quorvel::scripting keeps working. Code that uses the bare names from outside that namespace will fail to compile and needs the qualified name. Compiling the whole project is the real test, plus perhaps a small check that quorvel::scripting::kMaxChainRuns resolves.